Several test fixtures that start the program under the offscreen platform each repeat the same set-up. Each checks for the sample database by looking for YieldTbl.Dbf in the bin folder, writes a wingrova.ini that skips the preface, and fills in a GrovaApp::Environment by hand. The copies can drift apart. The start-up should be defined once so every fixture starts the program the same way.

Right now NewStandChainTest::SetUp checks whether kBin + "/YieldTbl.Dbf" exists and skips if it does not. It writes "[Preferences]\nSkip Preface=ON\n" into dir/wingrova.ini. It then builds an Environment field by field: programDir = kBin, cwd = dir, userIni = dir/user.ini, usePath = false. The stand-view fixture, ColumnViewsTest and GrovaAppTest carry near-identical copies. A change to how the tests start the app would have to be made in four places.

I'll route this fixture through the shared offscreen_app.h in core/tests, using SampleDatabaseBuilt, WriteSettings(dir) and Environment(dir). The other fixtures switch over alongside it. GrovaAppTest still needs a different program directory, so Environment takes an optional programDir that defaults to the bin folder. The include path here is relative (../../../core/tests), which probably needs checking against the build's include directories. The fixture should keep the same behaviour: it skips without the database, Start({}) returns -1, and Metric and Table_Precision are set as before.